Reading event records is slower than it needs to be. After every record reply the link waits out a whole read interval before it returns, and in delay mode it can wait longer still, even though the reply's length byte already says where it ends. The FR5 terminal also sends its Mode byte past the usual L + 6 record length, so that byte is lost today. A record reply should end the exchange as soon as its last byte is in. A somewhat longer reply should still be read whole, as long as its bytes keep coming. This matters for journal reads of many records.

Today `Exchange` in `Reception::Record` mode asks each read for all the room left, not for what the reply still needs. Only Missing and Open trim `ask` toward the target. The read waits for a buffer-sized count, so it comes back only after the window runs out, and the window is the room plus `ReadTotalConstantMs`. The length from byte 3 decides when to stop looping, through `wantMore`, which compares `got < target`. It does not decide when a read returns. So every record reply costs one read interval after its last byte. Delay mode keeps that cost and adds pauses while a reply split before its length byte is still coming.

The fix is to make the reads themselves fit the reply. Until the target is known, I ask for just the bytes up to and including byte 3, which is four bytes counted from the start. Once the target is known, I ask for exactly the rest. A complete reply then satisfies the read with its last byte, and the exchange can stop right there. I considered reusing the Missing logic, but the target is unknown at first and Record has its own delay-mode rule, so a separate branch is clearer.

Completion can no longer be just "got reached target". FR5 terminals put Mode at byte 74, past L + 6, and the reply then runs one byte longer than `ExpectedRecordLength` gives. A reply that reaches the target but whose CRC fails over the first `got - 2` bytes may simply be longer. So I add `RecordReplyComplete`: the reply needs at least the target length, and then it must be either an exception reply (high bit of byte 1) or have a CRC that matches at that length. While that fails past the target, I read one byte at a time. The window for those tail reads drops the room term and keeps only `ReadTotalConstantMs`, so a reply that never matches costs about one read interval. The cap at `MaxReply + 1 - seen` still applies, so a runaway stream still ends through the overflow byte.

Delay mode needs care. Its wait condition for Record used `wantMore`, which now stays true past the target while the CRC fails. That would make a bad-CRC reply sit through delay mode's silent reads. I split the condition so that delay mode only waits while the target is unknown or `got < target`. The tail beyond the target gets the single short window and nothing more. A reply with a bad CRC then falls through to the usual CRC failure, and it fails quickly.

Other code has to follow. The 0x17 switching record goes through `TransactWhole` with 36 today, which by its own contract costs a read-interval gap. The record request should go through `Transact` with 36 so it ends with its 36th byte, while the count request keeps `TransactWhole` with 8. The `TransactVar` comment should describe the new ending. The simulator's FR5 fault reply length should grow to 8 + 77, because the terminal sends Mode past L + 6. I should also check that foreign bytes from another slave ahead of the reply still get skipped before the length is read. That path probably resets `got`, so it needs a look.

A test should time record exchanges in both normal and delay mode. It should cover an MN5 reply at L + 6, FR5 at L + 7 with Mode decoded from byte 74, FR5 at L + 6 with no Mode, and an MN5 reply with extra bytes before its CRC. It should also cover a reply after another slave's frame, the 36-byte switching record, and an exception reply. Each should finish well under a read interval and give the right result and Mode. An MN5 reply with a flipped CRC bit should fail with the CRC error in about one read interval, not after delay mode's silent reads.